The bitmap editor dialog can be driven from the keyboard: arrow keys move the current cell and Space toggles it. Nothing checks this end to end, and the grid widget keeps its own edge clamping and its own mouse-modifier mapping. I want one shared behaviour and a test proving that moving, toggling and stopping at the edges all work.

Today BitmapGrid::keyPressEvent starts from editor_.current(), or (0,0) if there is none. A switch clamps each arrow step against editor_.width() and editor_.height(), and Space calls editor_.press. The file also has its own heldOf helper that turns Qt modifiers and buttons into a ShiftState. Both are local copies of logic that probably belongs elsewhere. I will map each arrow key to a step and pass the unclamped target to editor_.select. This depends on the editor ignoring a cell off the picture, which I still need to confirm in BitmapEditor. For mouse moves I will use the shared shiftStateOf from designer/PointerState instead of heldOf. Any other key still goes to QWidget::keyPressEvent.

The test builds a 4×2 BitmapEditor inside a BitmapDialog. It checks the dialog size, 4*11+80 by 198, then sends key clicks to dialog.grid(). The sequence toggles cells and also pushes against the bottom and left edges with extra Down and Left presses, so an edge press must leave the position unchanged. The final editor.encoded() must equal "cc".